The many-files window slows down badly once thousands of files are listed. Every time a file finishes, the status counts and the running byte total are worked out again by going over every row, and adding more files rebuilds the list of known paths from scratch. The window should stay responsive however many files it holds. The counts of files in each state and the "before/after" total should stay exactly what they are today. Only the cost of keeping them up to date should change.

Today `CountIn` runs `std::count_if` over all of `rows_` for each state, and `TotalsOf` walks every row, summing `OriginalSize` and `SizeAfter` for rows that have a size after. The window probably calls both after each `RowChanged`, once per state for the counts. That makes a run of n files cost on the order of n² row visits. `Add` also refills a fresh `std::set` with every listed path on each call. None of this is wrong; it just does not scale.

I want the run itself to keep these figures as it goes. It will hold a per-state `counts_` array sized by a `kFileStateCount` constant that matches the six `FileState` values, a `totals_` value, and a `listed_` set that lives as long as the run. I'm ruling out a cache that the window refreshes, because a cache goes stale. Every state change must therefore pass through one `SetState` helper. It takes one from the old state's count, adds one to the new state's count, and most likely adds to `totals_` when the row reaches a state that has a size after. `Totals` then has to move above the class so it can be a member, and `TotalsOf` goes away in favour of `FinishedTotals()`.

Order matters in a few places. `Complete` must store `row.Result` before calling `SetState`, or the totals would read a stale size. The skip path should set `Reason` before the state changes, so that anything reacting to the change sees the reason. New rows in `Add` start as `Waiting` and have no previous state, so they bump the Waiting count directly. `next_ = std::min(next_, first)` can go, because `StartMore` never lets `next_` pass `rows_.size()`. The fifty-file window test should compare `FinishedTotals()` against the real file sizes on disk, and the counts should still add up to the number of rows.